The eight-lane helpers behind the coordinate code (select, clamp and floorCoordinate) are built entirely from generic vector-extension expressions: a vector conditional for the per-lane select and compare-then-select pairs for clamping. On AVX2 targets this routes a hot path through whatever lowering the compiler picks for the conditional and the compare/select chains, instead of the single blend, min and max instructions the hardware provides. The wanted outcome is that AVX2 builds use the native operations, other builds still compile and work, and every result stays the same, including not-a-number coordinates going to the low end.

Today select(mask, a, b) is just the vector ternary mask ? a : b, clamp is two selects driven by v < lo and v > hi, and floorCoordinate limits v to ±2^30 with two selectF calls (v > lo and v < hi) before truncating and correcting with t + (v < back). I can't be sure what each compiler emits for a vector ternary on 256-bit integer vectors, and the compare-plus-select clamp probably becomes a chain of compares and blends rather than one max and one min. On AVX2 I want the intrinsics directly: _mm256_blendv_epi8 for select, _mm256_max_epi32 then _mm256_min_epi32 for clamp, and _mm256_max_ps then _mm256_min_ps for the float limit, guarded by __AVX2__ with <immintrin.h> included under the same guard. In the portable path I'm also replacing the ternary with (mask & a) | (~mask & b), which depends only on plain bitwise operators.

The edge cases need care. blendv looks only at the top bit of each byte, and the bitwise form needs all bits set, so both depend on the documented rule that mask is -1 or 0 in every lane; the comparison results passed in meet it. For clamp, max-then-min matches the old order even if lo were above hi: both end at hi. For the float limit, the old v > lo select sends not-a-number to lo because the compare is false. _mm256_max_ps returns its second operand when either input is not a number, so with lo as the second operand it also gives lo, and min against hi leaves lo alone. Infinities clamp to ±2^30 either way. I'll note this in a comment since the order of operands is what keeps it right. selectF's body probably goes through select, which I still need to check.

A test should compare the helpers against scalar expectations: floorCoordinate on not-a-number, both infinities, values beyond ±2^30, negative fractions, exact integers and values just below integers; clamp with values at, below and above each bound. Running it in both an AVX2 build and a generic build pins the two paths to identical results.